When an attribute source receives an attribute with a name it does not yet hold, it keeps its own private copy of that name. Every source therefore duplicates the same attribute names. New names should use the shared, interned copy of the name instead. Both ways of receiving an attribute should behave alike. A value equal to the one already held should be left alone.

Today the two Receive overloads take different paths. The one taking an Attribute pair just calls insert_or_assign with attribute.first, so it always writes the value and copies the key string whenever the name is new. The one taking a const char* does a lower_bound lookup. If the name is missing, it uses emplace_hint with the raw name, and otherwise it assigns only when the value differs. Neither path uses the shared name from core/attributename.h. I'll move the lower_bound/emplace_hint logic into a private template, store, declared next to lookUp in the header. Both overloads then share one path, and a new name is inserted as attributeName(textOf(name)).

textOf needs overloads for const char* and Common::string, each giving back a std::string_view. The nullptr check stays in the const char* overload. Tests should cover a few cases. A new name, whichever overload delivers it, should end up stored under the shared name. An equal value should not be reassigned. A changed value should be replaced. A null name should be ignored. Clear should still erase by name.